The code that builds the JSON describing the page's controls writes two nearly identical loops, one over the input fields and one over the calculations. Each loop emits control and caption members with the same comma handling. I want that serialization written once, so both lists always produce the same shape and a future tweak only has to be made in one place. The JSON output itself should not change.

Right now `Tables()` builds the opening `{"fields":[` and walks `kInputFields`, appending a comma when the last character is `}` and then `{`, `control`, `,`, `caption`, `}`. It closes with `],"calculations":[`, repeats the same body over `kCalculations`, and ends with `]}`. The only differences between the two loops are the element type (`InputField` versus `CalculationInfo`) and the table. Both types expose `control` and `caption`, so a small function template over the table type fits better than a shared base type or a callback. Each array is emitted in its table's order. I keep the `out.back() == '}'` trick, which still works because the template writes the opening `[` itself, so the first row sees `[` and gets no comma.

For empty tables the output should remain `[]`. The output has to be byte-for-byte what it is now. A test should pin the full `Tables()` string, covering element order, the comma placement between and after the arrays, and the closing brace. Nothing else should need to change, but callers of `Tables()` are worth a quick look.